When the session or user D-Bus is unusable, the tool's diagnostics still tell people to unset XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS "so that the tool brings a bus of its own". The tool no longer falls back that way: without a usable bus it posts in its own process. The advice should describe what really happens, so users know how to get posting through the server again.

Two places give this advice. `remedy()` appends a hint to the reason a bus is rejected. For the user's bus it suggests restarting it or unsetting XDG_RUNTIME_DIR to get a private bus. For an explicit DBUS_SESSION_BUS_ADDRESS it suggests mending or unsetting it, saying the tool then uses the user's bus or brings its own. `SessionBusCheck::ofEnvironment()` has a separate message for a user bus socket owned by another uid, which ends with the same "or unset it so that the tool brings a bus of its own" option. The no-bus fallback is now to post in-process. Shared setup in `AutomationServer::createObject`, the activity log file name and opening the journal, is moving into helpers, probably so the in-process path can reuse it. So "a bus of its own" is simply wrong now.

I only change wording. The checks and states stay as they are. For the user bus, the remedy becomes restarting it to post through the server. For the address case, "brings one of its own" becomes "posts in its own process". The wrong-owner message keeps its uid arguments, including the repeated %3, and drops the unset option. Tests should pin all three texts, and confirm that no message still promises a private bus.